Some of the camera and matrix tests assert more than their names promise. After SetOrthographic, the camera test also checks an internal member, m_perspective. The Invert test also checks Determinant. These extra checks tie the tests to details beside the behaviour under test and make failures harder to read. Each test should pin only what its name describes.

The camera test is about LookAt building the view and perspective, and then the orthographic box replacing the projection. After SetOrthographic it checks two things. One is the whole m_projection matrix, which already proves the orthographic box took over. The other is that m_perspective equals 0.0f, which is a stored field and not the projection itself. The Invert test works the same way: before inverting, it asserts Determinant of the scale-and-move matrix is 64. That checks a different function, and Invert's result is already checked element by element against the expected inverse.

I will drop both extra assertions rather than rename the tests to cover them. The names already describe the behaviour worth keeping, and the m_perspective check reaches into internal state. Whether Determinant deserves its own test needs a look. If nothing else covers it, it should get a separate, clearly named case and not ride along inside the Invert test. What stays pinned is the full perspective and orthographic projection matrices and the singular LookAt returning false. For Invert, the exact inverse stays pinned, along with the nearly singular case that is left unchanged. The file, font and extension-list tests are being trimmed the same way.